The calibration result reports only a scale and per-anchor offsets. It does not say what the anchors' offsets share, or when the recording could not tell the scale or that common part. It also still offers a correction that does no better on the parts of the recording it was not fitted on. Users need to know which numbers to trust, and should not be given a correction that doesn't help.

Today the Result struct carries `scale` and `scaleSigma`, the per-anchor offsets, and the noise and rms. A recording that keeps the tag far from the anchors cannot separate the scale from a shared offset. A recording that never comes close cannot separate that shared offset from distance. Even then, the solver's loose prior on scale lets either one drift, and nothing tells the user. I want to fit the common part of the offsets as its own quantity, with its own sigma. When the recording cannot tell the scale or the common part well enough, the solver holds the scale at 1 or the common part at 0, and it flags each hold so the printer can explain how to record a walk that does tell it. That is better than quietly keeping a poorly told value, which can distort the far or near positions more than leaving it out would.

The second addition is a held-out check. Each quarter of the recording is fitted without itself, and then the correction's robust cost on that quarter is compared with the cost of the ranges as they come. The struct records whether the correction wins (`helps`) and by how much (`heldOutGain`). The text output then withholds the correction when it does not win. The defaults are false and 0, so nothing is offered unless the check runs. The JSON output probably needs the new fields too. Tests should pin three things: a far-only recording sets `scaleHeld` and leaves `scale` at 1, a level walk kept far away sets `commonHeld`, and a correction that only fits noise gets `helps` false.